The log file grows without any limit. When a fault makes the same message repeat, it can flood both log.txt and the console. I want the rotation size of log.txt, the number of log files kept and a cap on repeated lines per time window to be settable in il_conf. The keys are log_max_kb, log_files, log_repeat_limit and log_repeat_window_s.

Missing keys should fall back to sensible defaults. A bad value should also fall back, but with a warning. Saving a configuration must not add these keys to a file that never had them. A reload of the configuration should pick up the new values.

Today the il_conf reader, read_il_conf, handles capture settings through read_capture_conf and web settings through read_web_conf. set_default_configuration fills the defaults, and save_configuration writes the il keys back. Nothing in BOARD_CONFIGURATION describes how big the log may get or how chatty it may be. Whatever limits the log module applies are fixed at build time. Operators cannot shrink the log on a small flash, and they cannot raise the repeat cap while chasing a fault.

I add four uint32_t fields to BOARD_CONFIGURATION: log_max_kb, log_files, log_repeat_limit and log_repeat_window_s. The web code already follows a rule that each key is named once and the defaults, reader and writer all use the same table. I follow that rule with a small table of key, pointer-to-member, fallback, low and high. The fallbacks come from the existing constants LOG_DEFAULT_MAX_KB, LOG_DEFAULT_FILES, LOG_REPEAT_LIMIT and LOG_REPEAT_WINDOW_MS / 1000. Writing four separate if-blocks would repeat every name and bound three times, and they would drift apart.

The bounds need care. log_max_kb runs from 0, meaning no limit, to UINT32_MAX / 1024, so a size in bytes still fits in 32 bits. log_files runs from 1 to LOG_MAX_FILES, because log.txt itself counts. log_repeat_limit runs from 0, meaning off, to 1'000'000. The window runs from 1 s to 24 * 3600 s, since a zero window would make no sense. The reader first sets the fallback and only then looks at the key, so a missing key always gives the default, even when conf held something before. It accepts only is_number_integer values inside the bounds. A negative number, a zero file count, a quoted "10" or a 1.5 all keep the default and print "WARNING: <key> must be a whole number from <low> to <high>, default <fallback> is used". A missing key prints nothing.

The writer emits a key only when the value differs from its fallback and lies within the bounds. A save of defaults then leaves a file without these keys exactly as it was. A value the reader would refuse is not persisted either. set_default_configuration gets a default_log_limits call, so a fresh configuration carries the same defaults the reader uses. configuration_load copies a chosen set of fields from the freshly read configuration into g_conf. I think that is the reload path, so I add the four fields there too, or a reload would ignore them.

The same work has to land elsewhere as well. The header gains the fields. The log module has to apply the limits: rotation by size, keeping at most log_files files, and holding back repeated lines per window with a summary note. Where the loaded values are handed to the log module still needs a look, since that wiring sits outside this reader.

The tests should pin several things. A file without the keys gives 1024, 3, 10, 60 and no "WARNING: log_" output. The values 0, 1, 0 and 5 are accepted silently. Out-of-range and wrong-type values each produce their warning text, with 4194303 and 99 as upper bounds, and keep the defaults. A default save contains no key starting with "log_". After changing log_max_kb and log_repeat_window_s, a save writes only those two keys, not log_files, and reading the file back yields 64, 3, 10, 10.